When a test child runs out of time, the report lists each stuck process with its name and thread stacks, and nothing more. It does not say whether each process is running, waiting or already ended. It also says nothing about the test's other helper processes, such as its display server and window manager. When one of those helpers has died, that is usually why the child hung. The report should show these states so the cause is visible without digging further.

Today ReportStacks gathers the timed-out child and its descendants through ChildrenOf, stopping the walk once it has gathered 16 or more processes. For each one it reads /proc/<pid>/comm and prints "stacks of pid (name)" before the gdb backtrace. Nothing in the report records process state. Nothing looks at the harness's own other children either, such as the display server or window manager the test relies on. When the window manager exits, windows never get framed or activated. The child then waits until the timeout, and its stacks only show it waiting, not why. So I want a helper that reads /proc/<pid>/stat and returns "pid name (state)". The name sits between the first '(' and the last ')', because the name itself can contain parentheses, and the state letter is two characters past the close. If the file is missing or too short, the helper returns "pid (gone)". It replaces the comm read in the stacks header.

I then call ChildrenOf(getpid()), skip the timed-out pid, and print each remaining process's state on one line, or "none" if there are none. A Z state there points straight at a dead helper. I also want the window manager's destructor to reap it with WNOHANG. If it has already exited, the destructor should print its exit status or signal together with its log, and skip the kill. A test should pin down the stat parsing for names with spaces or parentheses, and the "gone" fallback.